A VXBasic program's code should be built from exactly the bytes its file is saved with. If someone types "ä€" into a program that was plain ASCII, the file should be saved as Windows-1252, and the code compiled and downloaded to the board should contain those same bytes. A program that arrived as UTF-8 should stay UTF-8, both on disk and in what is sent. If the board receives different bytes from the ones in the saved file, strings print wrongly on the device. The IDE's download should match what the library itself produces from the saved file.

The editor side is being made to choose an encoding per file. V2 modules and VXBasic programs stay Windows-1252 as long as every character fits. A file that came as UTF-8 stays UTF-8. The text handed to the compilers should be the saved bytes without a BOM. Unit tests can check what the editor hands over. None of them checks the last step: the BASIC worker compiling those bytes and the board receiving them. The existing end-to-end test for the BASIC example covers a breakpoint, input and closing. It never follows a non-ASCII string through to the download, so that is the gap I want to close.

I would rather not hard-code the expected code image. Its layout belongs to the library, and I don't want the test to depend on it. Instead I build a reference. A `FirstGenBoard` emulator is started, and I open its path directly. I run `QuorinCreate`, `QuorinSetMemSourcePointer` on the saved bytes, `QuorinCompile` and `QuorinDownload` against it. Then I wait for "code done" and take the recorded "code" image. The IDE's download then goes to a second emulator, and the two images must be equal. If the reference cannot be produced, the helper returns an empty vector, and the test asserts that it is not empty. That way a broken emulator cannot pass as a match.

To reach the board, I set `DownloadComBASIC` to 7 and point `VEXA_COM7` at the emulator's path for the length of the download. I unset it afterwards, even when the download fails. Background compilation for BASIC has to be off. Otherwise a compile of the worker's own could run in between. With it off, the compile that the download requests is the one whose output is sent. I wait for the "Anwenderprogramm fehlerfrei übertragen" message and then for the board's "code done" event before reading the image.

There are two cases. The example `input.bas` as it is, which is ASCII, and a copy whose "Quadrat: " string has a UTF-8 "ü" in it. In each case I place the caret just before the colon in the PRINT line and type "ä€". `QTest::keyClicks` drops characters outside Latin-1, and "€" is one of them. So I send one key event per character with the text set. After saving, the ASCII file should contain E4 80 and the UTF-8 file C3 BC C3 A4 E2 82 AC. As an extra check that does not depend on the reference, I search the image for the string's bytes as saved, that is, the saved literal without its quotes, colon and the space after it.

Each case closes its editor and asserts that no project is left open, so the next case starts clean. The test ends by asserting that no dialog appeared. A stray encoding warning or error box would show up there.

This test depends on the rest of the work being done. The editor's encoding choice, the BASIC project handing the worker the encoded bytes, and the worker passing them to the library unchanged all need a look. The V2 side should get a matching end-to-end check against the console compiler. The same `Type` helper will probably be needed in those test files as well.